The overview window "Nepritel" always shows its tables in Czech: the titles, the column headers and the diplomatic relation legend. This happens even when the player has chosen another language, such as English. The window should show these texts in the player's current language, so that non-Czech players can read the overview.

At present every table builder passes fixed Czech literals to Prepare and Put. FinanceResearchTable and NationTable keep their headers in static arrays. The diplomatic table sets only ShowLegend, and the window then draws the legend from the Czech constants RelationLegendHeading and RelationLegendLabels. Static arrays are filled once, so they cannot follow a change of language. I will wrap each text in Tr at the moment the table is built and drop the static on the header arrays. Because the table is rebuilt each time, it then follows the language of that moment.

The legend belongs in the table too, as LegendHeading and LegendLabels. A PutLegend helper should fill them and set ShowLegend. I am keeping the Czech constants rather than deleting them, because other code may still read them; that needs a look. The window should draw the legend from the table's own fields. Tables without a legend leave LegendLabels empty.

Tests should check that in Czech the table's legend matches the constants and has seven labels. They should also check that the city table has no labels. Under InEnglish, titles, headers and legend labels should come out translated.